The import fuzz target stops on leak reports that come from inside Assimp, because its ASCII STL reader drops a half-built node and mesh when a damaged file makes it give up. Fuzzing should keep running past those leaks. Leaks in the importer's own code must still stop it.

The fuzz target already gives ASan default options, so that a failed allocation returns null instead of aborting. It has nothing for LeakSanitizer, though. When the ASCII STL reader in Assimp 5.2 gives up on a broken file, it loses the node and mesh it was building, and LSan ends the run on a leak we cannot fix. A blanket detect_leaks=0 would also hide our own leaks. So I am defining __lsan_default_suppressions with a suppression for libassimp.so only. Allocations whose stack never goes through libassimp.so should still be reported.

That suppression also hides any leak of ours that happens to be allocated inside Assimp. RestrictReaders is one case: it unregisters readers and never deletes them. It should delete each reader whose UnregisterLoader call returns AI_SUCCESS. To cover what the suppression hides, a test should import STL, valid and broken glTF, and 3ds in process once to warm up. It should then check that a second import leaves zero allocations held. That needs the counting allocator to count frees as well as allocations.